When a report is grouped, the group order is worked out in the app by case-folding the group field's text. The database sorts the same texts another way, so groups can appear in a different order from the rows it returns. Group order should follow the database's sort order.

In ReportPages::prepare, when the data is grouped, I build one key per row from the group field. Each key is the value's string passed through toCaseFolded. I then stable_sort the row order by those keys. Elsewhere the queries now order by the database's own sort keys through textkeys::orderBy. A plain case-fold comparison of QStrings compares code units and ignores the collation rules. As a result, accented or mixed-case texts can land in a different place than the database put them. The header now becomes that group the report relies on, so I switch the keys to textkeys::sortKey. That gives the same bytes the database sorts by, held as QByteArray, so the comparison by < matches.

The sort stays stable, so rows within a group keep the order the database returned. When the column is missing (column < 0), the keys are left empty and the order stays unchanged. That case holds as long as default-constructed QByteArrays compare equal, and they do. A test should group on values that differ only in accents or case, such as "ZOË" and "zoe". It should check that the groups come out in the same sequence as an ORDER BY on the matching sort key.